The `rysuj` and `calc` subcommands of kelmor-cli each carry their own private copy of the code that parses the `--metoda` option. The accepted forms are `dokladna`/`dokładna`, `uniwersalna` and `wzor:N`/`wzór:N` with N from 1 to 13. Because the two copies are kept by hand, they can drift apart, and a fix or a new spelling added to one subcommand may silently miss the other. Both subcommands should share a single definition of which method names are valid. Their error message and behaviour for users should stay as they are now.

Right now the drawing command's file has a static `ustawMetode(tekst, Wzory&)`. It maps "dokladna"/"dokładna" to {0, -1} and "uniwersalna" to {1, -1}. For anything starting with "wzor:" or "wzór:" it parses the suffix with `naCalkowita`, rejects values outside 1..13, and stores {2, n-1}. Otherwise it returns false. The calc command has a byte-for-byte identical copy. `polecenieRysuj` calls it only when `--metoda` is present and reports "nieznana metoda: … (dokladna, uniwersalna, wzor:1..13)" through `bladUzycia` on failure.

I'm moving the parser into shared CLI code, in a header `cli/Obliczanie.h`, as `metodaZTekstu`. It returns an optional `Wzory` instead of filling an out-parameter, so a failed parse can't leave `metoda` half-written. At each call site I set `metoda` only after a successful parse. I could have moved the bool/out-param version unchanged, but an optional reads more clearly and fits the existing `naCalkowita`-style helpers. The same shared header is a natural home for the exit-code mapping that calc currently writes as a switch, and probably for more of the common calculation glue later. In this file I only switch to the shared parser and drop the local copy. If `naCalkowita` was included here only for that function, the include may now be unused, so I'll check.

The edge cases have to stay exactly as they are. That means both diacritic and plain spellings, the prefix check with `rfind(…, 0)`, and the substring taken after the first ':'. "wzor:0", "wzor:14" and a non-numeric suffix must still fail. A test of `metodaZTekstu` should cover every accepted spelling with its exact `Wzory` value, including wzor:1 → {2, 0} and wzor:13 → {2, 12}. It should also check rejection of 0, 14, an empty suffix and unknown words. It should confirm that both commands give the same error message and usage exit code.